When a profile is loaded, the stored stage and level for a mode are taken as they are. If the level catalogue has changed since the save, they can point outside it. Such a place should make that mode start again at stage 0, level -1, with a log line. The stored results and points should stay, and loading should still succeed.

Right now TModeProgress::Load reads mStage, mLevel and the flags straight from the buffer and trusts them. If the catalogue shrank, mStage may no longer name a stage, or mLevel may be past the end of that stage's levels. Later code that looks up the current place would probably get nothing or index out of range. I want to check the place against the table right after the flags are read. I use GetStage(mStage, mTable): if it returns no stage, the place becomes stage 0, level -1. If the stage exists but mLevel is below -1 or at or past stage->mLevels.size(), only the level resets to -1 and the stage is kept. Level -1 stays valid because it means "not started". I put this in a private helper so Load stays readable. Any change gets logged, but Load's return value is not affected. That way one stale place doesn't make the whole profile look damaged and push it back to defaults. I'm not going through Reset either, because that would also wipe the results.

The header comment on Load needs to describe this. For the test, stages of 2 and 3 levels should cover a valid place and level -1, which stay unchanged. It should also cover a stage number that is too high or negative, which goes to 0/-1. A level equal to the stage size and a level of -2 should each reset only the level. Each case should also check that mTotalPoints survives a save and load round trip.